When `--List` talks to a newer server, two things must hold. A status number this client doesn't know, anywhere in the 32-bit range, should print as "unknown" while the listing continues. A task name with a lone UTF-16 surrogate must print U+FFFD rather than a raw byte such as 0x9B, which a terminal reads as CSI and which garbles the output. Columns must still line up.

The list cases already cover known statuses, such as "tsWaiting" printing "idle", and padded rows built with `Row` and `kListHead`. I still need to check how the status mapping treats numbers past its last known value. An out-of-range index or a narrowing cast there would misbehave, especially at 4294967295, so I'll test 17 and that maximum together. Both should come out "unknown", not as an error or a neighbouring label. Names get a similar guarantee. The wire-text tests already expect lone surrogates, including U+DC9B before "31mB", to come back as U+FFFD. The list output should agree with that at the point where names are decoded. The alternatives are escaping to a byte or dropping the unit, and both are worse: the first reaches the terminal as CSI, the second hides that data was damaged.

I am deliberately not sanitizing in general. ESC and other control characters pass through unchanged, and the test pins that so nobody widens the rule by accident. It also has to pin width: "A", U+FFFD, "31mB", ESC and "!" make eight characters, so the padding must be 42 spaces to reach the same 50-character column as "A" plus 49 spaces. That only works if the replacement counts as one column. The wire-text table only needs reformatting.